The image reader tests hold PNG input to a strict standard: the decoded image must match what Qt itself produces in pixel format, pixels, dots per metre and colour space, both from bytes and from a file. JPEG and WebP get only a size check, so a reader that returns the wrong format, resolution or colour space for them would still pass. I want JPEG and WebP held to the same comparison as PNG, through both entry points, with the file still named as a PNG. The temp-file setup repeated across tests should also be shared.

Right now decodesAsQtDoes builds its expected image with a local qtDecoded function. That function wraps the bytes in a QBuffer and forces QImageReader to read them as "png". It then checks ImageFileReader::readBytes and ImageFileReader::readFile against that expected image on format, equality, dotsPerMeterX/Y and colorSpace. JPEG and WebP are tested apart in readsJpegAndWebpByContent. That test encodes a 24×16 texture with written(), checks that the bytes are not empty, and compares only the size that readBytes returns. It never touches readFile.

I can't simply add JPEG and WebP rows to the existing data table, because the reference decode forces the png format and would return a null image for them. QImage::fromData with no format argument sniffs the content instead. That gives me Qt's own decode for any of the three formats, so qtDecoded can go, and so can the QImageReader include. I can then add "JPEG" and "WebP" rows built with written(qimage(24, 16, texture), ...) next to the PNG rows, and delete readsJpegAndWebpByContent. A format-specific reference function is the wrong direction. The point is that the expected image is whatever Qt does by content, and that matches how the reader is supposed to pick a decoder.

The edge cases still need covering. The temp file is still named image.png even for JPEG and WebP bytes. That is deliberate, because it makes readFile identify the format by content and not by extension, which the old test never checked for those formats. The old test had a guard, QVERIFY2 on non-empty bytes, that catches a missing JPEG or WebP writer plugin. Its replacement is the existing QVERIFY(!expected.isNull()): empty bytes decode to a null image, so that check fails instead of quietly passing. Full equality on lossy JPEG is fine here, because both sides decode the same bytes and no comparison is made against the source texture.

The file-writing boilerplate of open, write, compare size and close appears in decodesAsQtDoes and again in the rejection test that writes design.png. I'll move both onto a shared helper from support/TestEnvironment.h that takes a path and bytes and returns the path. Both call sites then pass a QString to readFile instead of file.fileName(). I need to check that the helper still fails the test when the write falls short, as the inline QVERIFY did. Otherwise a bad temp directory would show up as a confusing decode mismatch. QBuffer is probably still needed by written(), so that include stays.

After this, each of the PNG, JPEG and WebP rows pins down that readBytes and readFile give the same result as Qt's content-sniffed decode, including pixel format, resolution and colour space. For the two new formats, that must hold even though the file name says PNG. The rejection rows keep their current expectations and only change how the file is written.